When the program is killed or the machine loses power in the middle of a save, the next start only looks at each database file's header and catalogue. A damaged page deeper in a file goes unnoticed until some later screen fails on it. After a start that did not follow a clean exit, every page of every database file should be checked before anything in the folder is changed, with a visible notice because this takes a while on a large hospital. Administrators also need `--check-data` to run the same full check on demand, changing nothing and returning an exit code.

Today `PrepareDataFolder` hands the folder to `hisdb::prepareDataFolder` with only `createFolder` set. When a new folder was filled for `--demo`, it opens a connection, seeds the demo rows, and deletes the database files and the writer lock file if seeding throws. It then takes `db::WriteLock(o.dataDir)` and clears leftover super-journals. The checks on existing files never read every page. Running SQLite's page check on every start would cost seconds each time, so I want it only when the previous run ended badly. `prepareDataFolder` is what does the checking, so it needs to be told, through a new `checkForDamage` option.

Deciding that the last run ended badly needs two signals. The first is the instance lock. `frmMain::refuseSecondCopy` builds its lock path by hand, so I move that path into a shared `InstanceLockFile` and have `frmMain` use it. If `QLockFile::getLockInfo` names a pid on this host and `kill(pid, 0)` fails with `ESRCH`, the previous copy died. I accept only `ESRCH`: `EPERM` means the process is alive under another user. A lock from another host is ignored because its processes cannot be seen from here. I leave that lock file in place, since `frmMain` takes it over anyway. That way, a start refused because of damage checks again on the next try instead of forgetting the crash. The second signal is a journal left behind. That means something only while nobody is saving, so I look for journals only after taking the writer lock with `tryLock`. If the lock is busy or throws `db::DbError`, I return false and let the later checks report the problem. If the main database file does not exist yet, nothing can be damaged and the answer is simply no.

The writer lock now takes the main database file as well as the folder. The lock file should probably inherit that file's permissions, so that a lock created by one user does not lock out the users who may write the database. The super-journal cleanup must build its lock the same way, or the two would disagree.

Demo seeding moves into `hisdb::prepareDataFolder` through `fo.demo`. Removing files from the outside after an exception does not cover a process killed mid-fill: the folder is left with the schema and uncommitted rows, and nothing ever fills it again. The folder code is the place that can recognise such a cut-off fill and either start it over or refuse it. For that reason the recovery belongs there rather than in a catch block here. The message naming the demo login stays here.

While the check runs, I print the reason to stderr. With `o.display` set, I also show a plain title-only `QLabel` and call `processEvents` once so it actually paints before the check blocks the thread. A `unique_ptr` holds the label, so it closes on success and on the error path alike. `CheckData` calls `hisdb::checkDatabaseFiles` with `fillEmpty` off and `checkForDamage` on, prints either a "sound" line or the `DbError` description, and returns 0 or 1. The header needs the three new declarations. The command-line parsing still needs a look to wire in `--check-data`.

The tests should cover these cases. A database corrupted after an unclean shutdown, whether signalled by a dead pid's lock or by a hot journal, is refused without changes. A clean folder does not pay for the check. A lock whose pid is alive, or whose host is another machine, does not trigger the check. The check command returns 0 on a sound folder and 1 on a damaged one, and writes nothing. Database files the user cannot write are refused. A demo fill that was cut off is either started over or refused, and a fill still running elsewhere is left alone.